The source formatting is inconsistent with the project's style. Trivial one-line functions, short switch cases and signatures that fit within the wider column limit are split across several lines. The code should be reformatted to match the house style, with no change in behaviour, so that diffs stay small and the code reads uniformly.

Right now NormalisedPaletteIndex and ListPaletteColour each put a single return statement on its own line inside braces. The switch in LineColours puts every case label and its return on separate lines. Elsewhere the same pattern shows up: a SetFontStyle signature wraps its last parameter, and a ResultGround switch splits labels from returns. This looks like formatter settings for a narrower column limit, without short functions or case labels allowed on a single line. I am joining these so that short bodies and case returns sit on one line, and signatures are unwrapped when they fit.

This is purely a layout change. NormalisedPaletteIndex keeps the same bounds check, index >= 0 && index < kListPaletteSize, falling back to kBlack. Every style in LineColours, including the default that returns kWhite then kRed, maps exactly as before. In ResultGround, Fail still falls through to Aborted's colour. Other source files probably need the same treatment, and the formatter configuration should be checked so it enforces this style. Existing tests should pass unchanged. No new test is needed beyond confirming a clean build.